longsqrt always writes its log to log.txt in the current folder. When a long run is cut off by Ctrl-C, a crash or a power cut, all the work is lost. There is also no way to tell whether an existing log is correct. Users want three things: to name a different log file, to continue an interrupted run from what its log already holds, and to verify a log without being asked any questions. The command line has to accept these requests. It has to reject combinations that make no sense, such as resuming and checking at the same time, or naming a log without giving a file. Errors must use the existing exit status conventions.

Right now Options holds only an optional Encoding, set by --big5 or --utf8. parseArguments returns 2 for an unknown argument or for both encodings given together, and 0 after --help or --version. The log path is fixed, so run cannot be pointed at another file or told to pick up where a log left off. I'm adding three fields to Options. logPath defaults to texts::kLogFileName, so behaviour without --log stays the same. resume and check are plain flags. main can then branch to a check entry point or pass logPath and resume to run. I'm keeping these in the single Options struct the parser already fills rather than adding a second configuration object.

The parser needs new refusals, all with status 2 and a one-line message on err. --log must be followed by a file name, and an empty name counts as missing. --resume and --check exclude each other, the same way --big5 and --utf8 do. The header comment and the usage text should describe all of this.

Messages about a log file, such as failing to open it or a wrong line found during a check, now have to show a user-supplied path or a line read from the log. Both can contain control bytes or invalid UTF-8. The escaping helper quoted currently sits in an anonymous namespace and takes a const char*. I'll make it public and have it take a std::string, so the code that checks and opens the log can reuse it instead of writing its own escaping. Its loop should still stop a truncated multi-byte sequence at the terminating zero.

Tests should cover:
- --log with a name, with no following argument, and with an empty string
- --resume together with --check, in either order
- the usage text still going to out
- quoted on escape bytes, a doubled backslash, and a truncated UTF-8 sequence at the end of the string